The group-hint table is never read when the base directory path is longer than 237 characters, because the solver treats that case as a missing file. Deep install locations should load the table like any other. Callers also have no way to ask whether the table actually supplied any combinations, so they can't tell whether the solver has what it needs to work.

Right now readGroupHints checks the length of baseDir against MaxBaseDirLength (237) and returns 1 before it even tries to open the file. loadGroupHints then reports exactly what it reports when Res/grouphints.txt is absent. The path is already assembled in a std::string, so the limit is probably a leftover from an old fixed-size buffer and protects nothing. I'm dropping the check and the constant instead of raising the number. I'm also opening the file through VXText::openForReading, matching the other readers, so a path that names a pipe or similar doesn't leave the reader stuck.

A return of 0 only means the file opened, not that it held anything usable. So I'm adding hasGroupHints, which is true when some record has a positive length and a positive sum. The tests pin down both parts. A base made of two 200-character components loads "3 7 124" and counts one combination. No file, an empty file, blank lines, and records with a zero length or a zero sum each leave hasGroupHints false.